Today the strip's key walk reports only the key colours and the total number of stream positions the pictures take. The quality measurement needs per-picture information, so that colour error can be judged picture by picture (mean and worst picture, holes) and not only over the strip as a whole. For every picture visited, in visiting order, the walk should report its name, where it starts in the stream, its size, its transparency and its key colour.

Right now find_keys walks the list, skips masks, reads each picture's TGA size, picks the corner per transparency, and pushes a corner word when the corner lies inside the strip. It then advances start by w times h. Everything per picture is thrown away, and only colours and picture_pixels come out. The quality code can then only take the first N pixels in one block. It needs each picture's span, so that colours can be counted picture by picture. Rebuilding the walk in the caller would duplicate the TGA reads and the corner logic. So I record a strip_picture with name, start, width, height, transparency and key inside the same loop, and keep it in strip_keys.pictures.

The key is black for T0. If a corner exists and lies inside the strip, it is that corner's colour, which overrides black. Otherwise it is -1. A picture's span can run past the strip's end, so callers must clip it themselves. pixels() widens to 64 bits before multiplying. When no list is read, the vector stays empty. Tests should pin down three things: that starts are consecutive sums beginning at 0, the key for each transparency kind, and -1 for a corner beyond the strip.